The GDI+ bitmap emulation writes PNG files through its own private libpng code: error callbacks that longjmp, a setjmp guard and a row-by-row writer. This duplicates PNG writing that belongs in one shared place for the Windows layer, so the two paths can drift apart in channel order or error handling. Bitmap::Save should produce the same PNG output through the shared encoder. A failed encode or a failed close should still delete the partial file, and the status codes callers see should not change.

Today Bitmap::Save checks that the file and encoder are present and that the encoder CLSID matches kPngEncoder, and returns InvalidParameter when a check fails or when GdiCallFails fires. It then turns each 32-bit pixel into four bytes in R, G, B, A order. It opens the file with _wfopen, returning Win32Error on failure, and hands the bytes to a local EncodePng. That function builds a libpng write struct with QuietError and QuietWarning, guards the work with setjmp, writes an 8-bit RGBA IHDR and the rows, and cleans up on either path. Afterwards the file is closed, and if either step failed it is deleted with DeleteFileW.

The local encoder is the only reason this file includes png.h and csetjmp. I want PNG writing to live behind one shared header so the longjmp handling and libpng setup exist once. The shared entry point takes a FILE*, the width, the height and a pointer to ARGB bytes. It probably does the reordering to libpng's RGBA itself, so the conversion here becomes plain serialisation: alpha from bits 24 up, then red, green and blue in falling byte order. I still build a byte vector rather than passing pixels_ as raw memory. Reinterpreting the uint32_t array would tie the byte order to the host's endianness, while shifting keeps the order explicit. I rename the local vector to argb so the name matches what it holds.

The surrounding control flow stays as it is. Argument and encoder validation still come first, a failed open still returns Win32Error before any file exists, and a file is still removed if encoding or fclose reports failure. Once the local encoder is gone, the includes drop to the shared header, and the setjmp no longer sits in this file. I need to confirm that the shared encoder also returns false on libpng errors, rather than aborting, so the delete-on-failure branch keeps working.

Tests should save a small bitmap with distinct, partly transparent pixels, decode the result, and check that each pixel's red, green, blue and alpha come back unchanged. A swapped byte order would show up there straight away. A forced encode failure should leave no file behind, and a wrong encoder CLSID should still give InvalidParameter.